A send item whose stated length is larger than the data it actually holds (more than 119 bytes) can make framing read past the item's data. Such items should be cut to 119 data bytes when queued, so every frame stays at the maximum size and is built only from real data.

Right now, TBufferList probably trusts the item's Len all the way through. When FrameFirst builds the frame, it walks Len bytes of data. With Len set to 200 on an item that holds only 119 bytes, that walk runs past the item's storage, and it also produces a frame longer than the link allows. I want to clamp Len to 119 in Add, at queueing time, rather than only inside FrameFirst. That way every later user of the queued entry sees the same, valid length, including retries or whatever else reads it. I could reject the item instead, but cutting keeps the send going and matches the intended behaviour. Items with a Len of 119 or less must pass through unchanged, so the clamp only ever lowers the value.

The test queues such an item with 119 bytes of 0x01 and target 0x10, then frames it. It checks that the frame length is 126, that the length byte at index 1 is 124, and that the checksum at index 125 equals 0x10 plus 0x01 plus the 119 data bytes. The checksum check shows that nothing beyond the held data was summed.